The element read and load commands show their own message boxes through the form: a file of the wrong kind, a read error, an element library that won't open, or a type the library lacks. This ties the logic to the UI, and tests must script each message on the fake platform before the call. I want these commands to hand back what they would have said and leave showing it to the caller. Tests should then check the text directly, and these commands should follow the same pattern that component and group commands are moving to.

Right now ReadElmFile takes a forms::Form and calls form.MsgBox at four points. It does so on FileRead::WrongKind with ElementKindMessage, and on FileRead::Failed with ElementReadErrorMessage. After a good read it also does so when LoadElmLib reports LibraryLoad::NotOpened (LibraryNotOpenedMessage), or when HasElementType finds no such type (TypeNotInLibraryMessage). LoadElmFile takes the same form for the open dialog and then passes it on. The form is the only route out for these strings. The tests therefore have to call platform.ExpectMessage ahead of each read that shows a box and only see the text indirectly. The read itself has no need for a window beyond those boxes.

My plan is to give ElementRead a third member, a message string, and fill it instead of calling MsgBox. Both failure returns carry their message. NotOpened and Cancelled carry an empty string, since neither showed anything before. The successful path needs more care. A library problem is not a failure: the result stays CommandRead::Read, and the message rides along with the shown data. So I build the result value first, fill shown through a reference to it, and set the message there. With that, ReadElmFile no longer needs a form at all. Both overloads lose the parameter, and the no-name overload simply forwards st.CurElm.ElmFile.

LoadElmFile still opens a file dialog, so it keeps a UI dependency. I'll pass it the CommandDialogs object instead of the whole form, and have ChooseFileToLoad take that too. The request loses its trailing empty field. I could keep the form and stop calling MsgBox, but handing over only the dialog interface makes it plain what the command is allowed to do. MayReplaceFile takes the same dialogs object, since it still asks a Yes/No question, and the tests drive that through ExpectMessage exactly as before. Returning a plain string fits the read path, where the result enum already carries success or failure. I'm not reaching for the done/not-done wrapper that the component and group tests read through Told.

Edge cases: a library that fails to open must still yield Read, with shown.library set to NotOpened and a non-empty message. A missing type must leave typeInLibrary false and typeName empty. The WrongKind and Failed paths must still leave st.CurElm untouched, because the assignment happens only after the switch. The message for a read error keeps the current-folder-plus-file form with no separator.

Every caller of these commands in the form code needs to change. Each one should now show read.message whenever it is non-empty, including on the Read result, or the library warnings will silently disappear. I still need to look over each call site for that. The element commands header changes signatures as well.

In the tests, ExpectMessage goes away for the read paths, and each case asserts read.message instead. A clean read must give an empty message. The missing type and unopened library cases keep Read and carry their exact strings. The wrong-kind load keeps its single dialog with the Floor filter. The cancelled, not-opened and good loads still leave CurElm alone until a good read. The MayReplaceFile checks keep their scripted question.